Three problems with the monitor window's configure dialog and with lost lines. Opening the dialog and pressing OK or Cancel without changing anything should not drop and reopen the COM port, and the telegram count should carry on rather than start again. When the line is quiet and a long receive timeout is set, the dialog should still open straight away instead of waiting out the read. When the USB adapter is pulled, the status bar should show that the line was lost, with no false timeout report. When the adapter comes back, telegrams should resume.

Right now `init` does everything in one go. It creates a `CPtyLine`, overrides COM7 to point at its slave path, and starts a `CTelegramSimulator` sending HPR 418F at a rate of 10. Then it stores the settings "COM7", "Config(9600,8,N,1)", 6. The accessors `Controller`, `PortPane` and `Checked` sit just above private slots. Because the line only comes into being in `init`, no test can unplug it and bring it back. So I move the line setup into its own helper, `StartLine`. `init` calls it, and an unplug test can call it again later. I also keep the accessors beside it, out of the slot section, where QtTest would try to run them as tests.

The wanted behaviour is that configuring without a change keeps everything running, and I can see two ways to check that. One is to look at what the controller holds, but that says nothing about the port itself. The other is to watch from outside: whether the slave device is let go of, and whether the telegram number in the view keeps climbing. I take the second. `CLineWatch` on the slave path reports whether the port let go. For the count, a small helper reads "Telegram number : (\d+)" out of the view text and returns 0 before the first telegram. The test waits until at least 3 telegrams have arrived. It then goes through both Cancel and OK. In each case the dialog stays open for 300 ms, since an opening waits 100 ms first and a reopen needs time to show up in the watch. After each case I expect the watch to report no release, and the number to move on to a value above the one before, not restart. The controller-level test carries the same idea, so this view test only needs to show that the GUI path agrees.

For the quiet line I stop the simulator and set the receive timeout to 20, so a read sits waiting. After 500 ms I call `OnConfigure`. The dialog has to appear in under 2000 ms and show "20" in the receive timeout field. The callback is given 30000 ms so that a hang shows up as a failed bound and not as a confusing timeout. The dialog itself probably has to stop waiting on the reader before it opens. That work lives in the view or controller and still needs a look.

The unplug test copies what happens when an adapter is pulled. The port map is pointed at a path that does not exist, then the simulator and the line are dropped, so the device goes away and the line hangs up. The port pane should read "COM7: line lost: Input/output error". It should still read that after 500 ms, while reopening is being retried, so the retries must not replace the message with "cannot open" text. After `StartLine` the pane should return to "COM7 9600 8 N 1" and the view should change.

Two things about the unplug test are easy to get wrong. The first is that the port map has to be pointed away before the line is dropped; otherwise a retry could grab a stale device. The second is the "no false report" check. I spy on `flashReceiveLight` and require every emitted argument to be false, and I require that "TIMED OUT" is not in the view at the end. The hang-up must not be mistaken for an empty read.

These tests pin down the outcome and not how it is reached. The production side has to compare the new settings with the current ones, and reopen only when the port or frame really changes. It also has to tell a hang-up apart from a timeout. Those fixes belong in the controller and the port code, and the CLI monitor probably needs the same lost-line handling.